The editor-manager and printer-manager pid files in the run folder are truncated and then rewritten, so a reader can briefly see an empty file. If a link sits at that name, the open fails and no pid file is written at all. Each pid file should always hold the full pid, with any link there replaced.

Today QBasicControl::Init opens RunTempDir + "pid_editor-manager" with O_TRUNC and O_NOFOLLOW, mode 0640, and then writes the pid and a newline. Truncation and the write are separate steps, so anything that reads the file in between sees it empty. O_NOFOLLOW keeps the open from going through a link, but a link at the name simply makes the open fail, and the result is silently ignored. The process then runs with no pid file. QPrinterControl::Init has the same block for "pid_printer-manager", so both need the same fix.

Rather than adding more flags to open, I write to a temporary file and rename it over the name. Rename swaps in a complete file in one step and replaces a link instead of following it. I put that behind a WriteFileAtomic helper so both managers share one path. Two things still need a look. The temp file has to live in RunTempDir itself so the rename stays within one filesystem. I also need to check whether the helper keeps the old 0640 mode. Tests should check three things: the contents are exactly the pid plus a newline, a link planted at the name ends up as a regular file while its target is left unchanged, and a concurrent reader never sees an empty file.